The settings dialog has a tab for information about the program, but that tab is empty. Users cannot find the program's web site or its pages on outside video and social services from inside the program. The tab should show these links and open them.

SettingsPage builds its tabs in the constructor. It creates SkinTab and ButtonSkinTab widgets and adds each one to a layout that ui_SettingsPage provides. It hides sTabSheet8, because that tab is reached only from the export buttons. The sheet meant for information about the program, sTabSheet10, has a layout, aboutTabLayout, but nothing is ever put into it. That is why the tab opens blank. I am writing the tab as its own widget class that takes host, the same way ButtonSkinTab does, so it can use host to open links. SettingsPage then only includes the class's header and adds the widget to aboutTabLayout with sTabSheet10 as its parent.

The addresses go in as text settings keys next to the button keys. Each key has a default: the site, YouTube, VKontakte, Twitter, Facebook and Moy Mir. Storing them as settings means an address can be changed without rebuilding the program. I probably still need to check what the tab shows when a stored value is empty. A test should pin down three things: the tab holds the widget, each link opens the address from its key, and the export tab stays hidden.